This benchmark defines its own fake GStreamer audio sink, which records when the first buffer of a file plays and when the last buffer runs out. It also has its own clock helper and result printer. Another benchmark now needs the same measurements, for example for announcements or spoken text. Copying the sink into it would leave two copies of delicate timing code that could drift apart. The sink, its timestamps and the result printing should live in one shared place that any benchmark can use. This program's behaviour and output must stay the same.

Today this benchmark carries its own GstBaseSink subclass, BenchSink. Its Render callback stores the time of the first rendered buffer in g_firstBufferAt. It also sets g_lastBufferEndsAt to now plus the buffer's duration, converted from nanoseconds to microseconds. Its Event callback copies that value into g_endAt when EOS arrives, so "the file ends" means its last buffer has run out. The file also has Now(), which gives steady-clock microseconds, and Print(), which sorts the samples and prints the median and max against a target. At startup, main sets LUMETRA_AUDIO_SINK to "lumetrabenchsink" and keeps the GStreamer registry in the build tree. After constructing QApplication, it calls gst_init and registers the element under that name.

None of this belongs to this benchmark in particular. It is a measuring instrument. I expect a second bench to need exactly the same thing, and a copy would let the two disagree about what "first buffer" or "end" means. So I am moving the whole instrument into a shared BenchSink.h under a bench namespace. That covers the element type, the three atomic timestamps, Now(), Print() and the startup sequence. The startup sequence becomes a single UseBenchSink() call. main then keeps only the offscreen platform setting, the UseBenchSink() call and the QApplication. The rest of this file still reads g_firstBufferAt, g_endAt and Now(), and calls Print. It reaches them through a using-directive for bench, so those uses need no edits.

I considered a smaller step: share only the GObject type and leave the environment variable and registration in each main. I rejected it. The element name must match between the setenv and the gst_element_register call, and keeping both inside one function removes that chance to drift. The registry-in-build-tree call belongs to the same setup, so it moves as well.

The ordering needs care. Before, gst_init ran after QApplication was built. Now UseBenchSink() runs before it. I believe GStreamer does not depend on Qt's application object, so this should be harmless, but I will check that nothing in QApplication's construction reads LUMETRA_AUDIO_SINK or touches GStreamer first. The environment variable must still be set before CPlayback picks its sink, and that still holds. The header is included from more than one translation unit. G_DEFINE_TYPE emits non-inline definitions, and so do Now and Print if written as ordinary functions. The globals must also be defined once. So the header needs inline functions and variables, or its definitions must sit in one source file linked into each bench. I will pick whichever matches how the bench targets are built.

The build rules probably need the new header reachable from the benchmark targets. They may also need a source file if I split the definitions out. The gstbasesink include moves with the sink. Standard headers this file still uses, such as algorithm and vector, stay for the remaining code.

There is no new behaviour to test. What has to hold is that this benchmark prints the same lines as before. Both its sink measurements still have to come from the shared sink: first buffer after start, and end of one file to the first buffer of the next. A second bench that calls UseBenchSink() must get working timestamps too, which shows the sink is registered and chosen through the environment variable. Running the bench once and comparing its output format and rough magnitudes with the earlier figures is the practical check.